When a download's new temporary cache file cannot be locked for a reason other than a sweep taking it (for example, the process is out of file descriptors), the file is left behind in the cache folder. It should be removed at once, since nothing else will claim it.

Today CacheFileLock::lock returns a bool: true when lockExisting returns 0, false otherwise. So the caller in ContentCache::startTransfer cannot tell "gone or locked by a sweep that is removing it" apart from "still there, unlocked, the lock just failed". It assumes the first case, closes the writer and retries, so a temporary file whose lock failed for something like EMFILE stays on disk as an orphan. I'll return a three-way result instead: LOCKED for 0, TAKEN for ENOENT or EWOULDBLOCK, FAILED for any other error. That keeps lockExisting's errno contract as the only source of truth. I need <cerrno> for those codes.

The header comment and enum need documenting. In startTransfer, on FAILED, the caller removes the temporary itself after closing the writer. On TAKEN it leaves the file alone. The existing eviction tests should check for LOCKED rather than true. A test should starve the process of descriptors from the download hook. It should then check that the job fails, that the "could not be locked" error is logged, that no temporaries remain and that no request went out.